When a client disconnects while the server still has data to send to it, the server process can be killed outright by SIGPIPE, because writes to a stream connection use plain write on the descriptor. One client going away should only end that one connection, never the whole server. Connections that are not sockets, such as pipes or other descriptors, still need to keep working as they do today.

FdConnection writes outgoing bytes in two places. The fast path in send() writes straight to fd_ when out_ is empty, and flush() drains out_ from the watcher. Both call ::write(fd_, ...). If the peer has closed a socket, that write raises SIGPIPE, and the default action kills the process before the error branch that calls end(true) can run. Calling send() with MSG_NOSIGNAL makes the kernel return EPIPE instead. The existing checks already treat a negative return that is not EAGAIN, EWOULDBLOCK or EINTR as fatal and call end(true), so EPIPE tears down only this connection. I could ignore SIGPIPE for the whole process, but that is a global side effect that a connection class should not impose. A per-call flag keeps the fix local.

::send fails with ENOTSOCK on non-sockets, and FdConnection may wrap pipes or other descriptors. So I check once in the constructor with getsockopt(SO_TYPE) and store the result in a socket_ member. One private helper, put(), then picks send with MSG_NOSIGNAL or write, and both write sites call it so they cannot drift apart. A write to a pipe whose reader is gone can still raise SIGPIPE; this fix does not cover that. A test should close the far end of a socketpair, call send() on the connection, and check that the process survives and the connection stops. A second test should check that a pipe-backed connection still delivers its bytes.